The main form has no serial port of its own. The terminal, the version check and the SH boot writer each need to talk over the one COM port, and today nothing owns that port or hands incoming bytes to whichever feature needs them. Clicking the MainBoard, Decoder or Panel button opens the SH boot form, but that form is not told which board was chosen, so it cannot prepare for that board. The main form should own a single serial connection shared by these users. Incoming data should reach the boot writer during a boot and the terminal while it is open. Each board button should prepare the boot form for its own board.

Right now TFormMain builds its buttons and a ConnectTestTimer, but it has no serial port object. Each of the three board click handlers checks BoardClickAllowed, shows FormSHBoot and saves the log. None of them tells the boot form which board was picked. The terminal, the version parser and the SH writer all depend on the same physical port. Opening that port in several places would make them compete for it, so I want one owner. I'll add a TCommX member, CommX1, created in BuildControls with flow control set to cfcNone. The header comment describes it as the one port shared by the terminal, the version check and the SH writer.

For receiving, I'll hook OnReceive to a member function. That function reads the whole waiting block with ReceiveBlock into a buffer of ReceiveSize. It then loops only over the count actually returned, not the requested size, so a short read never hands out uninitialized bytes. Each byte is offered to every interested user in turn, instead of picking only one. If BootState is nonzero, the byte goes to FormSHBoot->BootCommReceive. If FormTerminal exists and its CloseButton is enabled, which I take to mean the terminal is connected, the byte also goes to TerminalRx_1byte. Feeding byte by byte keeps both consumers' state machines simple. I'm not adding the version parser's feed in this handler yet, so that path still needs a look.

For the buttons, I'll call FormSHBoot->BoardInitialize with 0, 1 and 2 for main board, decoder and panel, right after show(). That method and BootCommReceive must exist on the SH boot form, which is a change in another file. A test should check three things. Bytes go to the boot form only while BootState is nonzero. The terminal receives bytes only while its close button is enabled. Each button passes its own board index.